Weighting a channel in the time domain makes every caller supply a scratch array as long as the signal: the one-shot weighting call, and the block-wise run for every block. Each channel also holds four Sigcore filter records, even for sections the row leaves unused, and the data passes through memory once per section. I want the scratch argument gone from the public calls. Input and output should be allowed to be the same array. The results must stay exactly what section-by-section filtering gives now, including the mirrored pre-run and the error codes.

Today `TWeightingRun::Begin` always allocates four Sigcore records, each of order 2, one per section, and fills in coefficients only for the enabled ones. `TCalcIIRForm::RunSections` then sends the data input → A → B → A → B. A disabled section copies its array onward, so the result always lands in the second buffer. That is why `Process` and both `WeightFilter` overloads take a `work` array, and why the pre-run in `Begin` builds a second vector besides the reversed samples. The same scheme makes the caller pass the memory and order the arrays correctly. It also makes up to four passes over each block.

Sigcore already filters a cascade. According to the header note I am writing, a record of several second-order sections runs each sample through them in turn with the same operations as one pass per section. So one record holding only the enabled sections gives the same numbers. The only difference is that the sections' recursions overlap in time. I count the enabled sections and allocate a record of order `2 * sections`. I pack the coefficients for enabled section j at `CoefA[2j..2j+1]` and `CoefB[3j..3j+2]`, keeping section 1 first. Disabled sections simply drop out, so no copying is needed.

I could keep the four records and move the ping-pong buffer inside `TWeightingRun`. That would hide `work` from callers, but the extra memory and the repeated passes would stay. The static `RunSections` on `TCalcIIRForm` would also keep existing only to serve the run class. I therefore make it a private member of `TWeightingRun` that works on `record_`. It either resets the record or leaves it running, filters input into output, and returns Sigcore's code when that is non-zero. The finite-value check moves inside it, so the pre-run and `Process` both get it from one place. Before, the pre-run checked `other` and `Process` checked `y` separately. `release` now frees just the one record.

Edge cases need care. A row with no enabled section gets no record. `RunSections` then copies input to output when the two differ and returns `errGeneral`. That keeps the old "-1 when the row has none" result. Row 0 still takes the copy path in `Process` before any filtering. The pre-run now filters `pre` in place. The old code already relied on Sigcore accepting that for section 1, so in-place use for input and output in general is fine. `n = 0` on a filtering row should still surface Sigcore's -20003. When allocation fails, `record_` stays null, so returning `errNoMemory` straight away leaves nothing to free. `std::count` needs `<algorithm>`, which I still need to confirm is included. The header loses `<array>` along with `TSectionRecords`.

Dropping `work` from `WeightFilter` and `Process` breaks every caller, so they all need updating. That includes the tests' `measuredGain` and `weigh` helpers and the refusal test. The vector overload stops checking `work.size()` and keeps the `n` bounds on input and output. The header comments lose the aliasing rules about `work` and now just say that input may be output. The channel pipeline that used to pass a work array probably needs a look as well.

The tests should cover several points. Weighting in place must equal weighting into a separate array. Each filtering row's output must match an explicit one-pass-per-section computation, with each section seeded from the mirrored pre-run of its own input. `n` larger than the input gives -1, `n = 0` gives 0 on row 0 and -20003 on row 3, and row 13 leaves the output untouched. A one-sample signal must still give b0 of the cascade times x[0].